The tests still reach the side panel through the global MF_Sub, and they ask nv::directoryWindow() and nv::projectsPage() to find the panel on their own. That ties every test to one process-wide panel. It also keeps the tests from following the move toward passing the panel explicitly. Tests should get the side panel through one accessor in the test support code, and they should hand that panel to the directory-window and projects-page lookups. That way the tests keep working once the global is no longer the way to find the panel.

Right now panelView() and useSidePanel() read MF_Sub directly. panelView() returns an empty view when MF_Sub is null. Otherwise it reads PageIndex, windowTitle, the Edit2 text and the ComboBox2 index. It then asks nv::directoryWindow(), with no argument, for the current folder. useSidePanel() clicks the Perl Functions page button and types "print" into Edit2. It picks the second character table, navigates the directory listing, and installs open observers on the directory window and the projects page. All of this goes through lookups that take no argument and rely on the global.

I'm switching every reference to nv::test::sidePanel() and passing that panel to nv::directoryWindow(...) and nv::projectsPage(...). The same swap happens in the other test files: the startup, handoff, file-dialog and window-manager tests all use the accessor. The file-dialog test also replaces nv::CreateSidePanel() with nv::test::createSidePanel() and pulls in the program fixture header. There is an alternative: keep the argument-free lookups and only replace MF_Sub. I'm not doing that, because those lookups would still reach for the global behind the test's back. Passing the panel makes the dependency visible at each call. I'm calling the accessor again at each use rather than caching it in a local. That keeps the edit mechanical, but it's worth checking that the accessor is cheap and returns the same object each time. A local variable would read better if I revisit this later.

Edge cases: panelView() still has to return an empty view when there is no panel, so the null check moves to the accessor's result. In useSidePanel(), the QVERIFY on the directory window has to run before it is dereferenced, and the same goes for the projects page. The existing tests that compare the side panel's state against the first program's starting state should pin down that nothing changed in behaviour. This covers the page, the title, the search text, the table index and the folder, read through the new path.